The capacity estimate form loses what the user typed. Each time it opens, it shows either its own state or its defaults, never the open study's estimate inputs. A study should carry these inputs, and opening the estimate from the closure check or the day plan should show them. Whatever is typed there should go back into the study.

In the header of TStimaCapacita, FormTexts is private. It is only used inside the dialog to read the form into a CapacityFormTexts. No public call puts a whole set of texts into the form. As a result, the owners of the dialog, TVerificaChiusura and TPianoGiornaliero, cannot read the texts the user typed before the dialog finishes, and cannot load a study's texts before it opens. So I make FormTexts public and add SetFormTexts.

SetFormTexts has to set the method combo, every line edit and the three checks. It then has to refresh the method-dependent fields and the steps, just as the form does after an edit. The owners call SetFormTexts just before open() and read FormTexts on finished, not only on accepted, so a form that is cancelled still keeps what was typed. Passing texts rather than parsed values lets a half-typed field survive. A test should round-trip texts through SetFormTexts and FormTexts, including a ShortTerm2010 method and a text that does not parse, and check that the method fields switch to match.